Some of our unit tests have grown noisy, and that makes them harder to read and check. The image-order test writes several distinct marker bytes into one configuration table and then checks each byte position separately, so the mapping from slot and field to image offset is buried in arithmetic. The command-parser test builds its description string through a nested conditional followed by a second if-block. Please make both tests compact and table-like. Coverage and expected values stay exactly as they are. The same tidying goes for the verbose QStringLiteral argument lists in the simulator-driven tests.

In imageOrder, the present test fills one CnfTable with six different marker values, at slot 0 ONode, slot 1 OEnabled, slot 8 Reserved7, slot 0 KeyChar, slot 63 KeyChar and slot 63 Reserved7. It then compares image offsets 1, 8, 64+7, 512, 575 and 511. The pairing between a written cell and a checked offset only shows through the distinct values, and because everything shares one table, a stray write could land on a spot that another marker covers. I want each case to say plainly that writing this slot and field lands at this image byte.

So I'll loop over triples of slot, field and image byte, with a fresh zeroed CnfTable in each pass. Each pass writes one marker, 0x5A, calls controllerImage, and checks the byte. Because every table is fresh, one marker value is enough and the cases can't hide each other. The 64+7 offset becomes 71. A short comment keeps the layout note that block 1 starts with slot 8 and the keys follow the eight link blocks. The round-trip check through tableFromImage on patternTable(7) stays as it is. Using a data-driven _data function would work too, but it is heavier than a six-row loop inside one test.

In parseCommand, the got string comes from a ternary on the problem, and then, if that is empty, a second ternary on kind with an arg-formatted block number. I'll first compute a kind prefix, "sum", "read " or "write " with the trailing space, and then one ternary chain. Bad checksum and unknown command still take precedence, sum stands alone, and the others append QString::number(command.block). The output must match the existing expected strings exactly, including the single space, so no _data rows need to change.

The simulator tests build their argument lists from QStringLiteral calls. Plain string literals convert implicitly to QString, provided the project doesn't define QT_NO_CAST_FROM_ASCII, which is worth a quick check. That shortens the Sim constructor and the fault lists without changing behaviour. The tests themselves are what this pins down, so every existing case should still pass unchanged.